When a user interrupts a single job run, the tool can still print the report path, and with CSV output go on to the CSV step, as if the run had finished. It should stop as an interrupted run instead. Separately, a job file that exists but is a folder or pipe is reported as missing, which misleads.

Today `RunJob` turns `result.outcome` into a status through `ExitStatusOf`. On `kExitCompleted` or `kExitValuesMissing` it prints `ReportPath` and, for the csv format, moves on to CSV handling, with no check for an interrupt. The sweep path is getting cancellation as a `Cancelled` exception: a per-direction check reads `setup.cancel`, and `SweepJob` rethrows `Cancelled` instead of reporting it as a generic error. So I call `ThrowIfCancelled(InterruptFlag())` right after `ExitStatusOf` turns the outcome into a status. That way single runs unwind the same way sweeps do, and nothing is announced. I don't add a new outcome to `ExitStatusOf`, because that would split cancellation into two mechanisms. An interrupt that lands just after the command finishes also suppresses the announcement, which fits a user who asked to stop.

In `LoadJobFile` I relax `is_regular_file` to `exists`. The "no job file" message is then kept for a file that is truly absent. A folder or pipe passes this check, so the reader should refuse it with its own message; that still needs a look. Tests should cover three cases: a raised flag produces `Cancelled` and no output on `out`; an absent `.in` file still gives the "no job file" message; and a directory named `job.in` no longer gives that message.